The store-side code reaches the main frame and its services only through the IStoreFrame interface. That interface has nothing for the store browser. Store logic cannot get the browser manager or the signed-in session id, log the network out, ask whether the frame is visible or the store tab is selected, show the store, bring the frame forward, or ask the user a question. It also cannot ask the frame to switch to the store page. Without these, the store browser logic cannot move behind the interface or be tested with a recording fake frame.

IStoreFrame is the seam between the store code and CMainFrameWnd plus its services. Today its Request enum covers only ChangeUser, AddLocalGame and ShowLogin, which the frame maps to its own messages. The store browser needs more. It needs the "call_tvrBrowserMgr" service, the session id from INetwork::GetUserid, and INetwork::Logout on "core_network". It also needs frame state: whether the window is visible and whether "shopopt" is selected. Finally it needs frame actions: ShowStore, marking the store tab, foregrounding the frame, and a question box. I add one narrow virtual for each. I do not hand out the frame or INetwork, because wider access would make the fake bigger and tie tests to the real window.

Some edge cases go into the contracts. BrowserMgr returns null when the service is not registered. SessionId returns an empty UTF-8 string when no one is signed in. NetworkLogout does nothing without the service. MarkStoreTab selects "shopopt" and deselects "mygameopt" but leaves the game area as it is, so it differs from SelectTab. The new request ShowStorePage maps to WM_MAINFRAME_SHOW_PAGE with 1. It goes last in the enum, because RecordingFrame indexes a names array by the enum value and that array needs a matching "ShowStorePage". IBrowserMgr only needs a forward declaration here.

RecordingFrame implements each new method. It records the actions and returns settable fields: browserMgr, sessionId, frameVisible, storeTab and questionAnswer. It also gains an onUpdateUICtrl hook so tests can model the frame forwarding UpdateUICtrl to its store browser. The registry browser used by the command tests becomes a shared FakeBrowser. Tests should pin down the request name and the recorded calls.